Every window that talks to the camera reaches it through one global camera object. That hides who depends on the connection and how long it must live. It also makes it hard to report failures once per operation or to notice when the camera is gone. The document and the windows it opens should instead use the program's one camera connection, handed to them explicitly. The document should still save, load, read and write settings as it does today.

Today CWXR70Doc has a default constructor and reaches the global theCamera for everything. Save encodes theCamera, Load writes the decoded values into it and calls SendAll, and WriteSetting, ReadSetting, ReadAllSettings, WriteAllSettings and GetSetting all go straight to it. The view and CAdjust take a CWXR70Doc pointer to get at settings. I want the app to own one connection object, which I'll call CCameraSession. It is created before the windows and destroyed after them, and every consumer gets a reference. So the document takes a CCameraSession& in an explicit constructor and stores it. It exposes Session() so the windows it opens, such as the adjust window and probably the manual and command windows, can be handed the same session. I'm choosing a reference over a pointer because the session always outlives the document.

The view and CAdjust then take the session and a plain CDocument instead of CWXR70Doc. Each keeps its own WriteSetting, and CAdjust its own ReadSetting, so that a changed image still sets the modified mark. RefreshFromCamera should redraw when a read-all succeeded or was stopped part-way, since part of the image is new. The header comment needs updating to say this. Tests should check two things. Loading a file changes the session's image and sends it. A write that changes the image marks the document modified, and one that does not change it leaves the mark alone.